Linked ODBC tables should not keep their password in the database's connect text, yet should still open without asking on the next session. The sealed saved-login store would be the place to keep it, but it lives in the data-source layer, so the database engine cannot reach it. The store should become usable from the engine, with existing data-source callers unaffected.

Today the data-source header declares TIniFile_X, derived from plat::TIniFile. It seals each non-empty value with the current user's AES-256-GCM key and stores it as upper-case hex. The same header declares ByteToHex, the SavedLoginFile name ("vantorx", opened bare so it lies in the Windows folder) and the limits MaxNameLength 127 and MaxStoredLength 255. The engine code sits under platform, and pulling a datasources header into it would reverse the layering. So I'm moving the class, its implementation and its test into platform/inifiles inside namespace plat. Once there, the plat:: qualifiers on BrindleHome, Get/WritePrivateProfileString and EIniFileException are no longer needed. Reads, writes, limits and the two error messages stay exactly as they are.

Rather than touch every data-source caller, I'm leaving the old header as a thin alias: it includes the new header and re-exports the class as TIniFile_X along with SavedLoginFile. It does not re-export ByteToHex, so any data-source code calling it unqualified still needs a look. The moved unit test should refer to plat types directly and drop its dependency on the datasources printers. The Postgres test pins down the behaviour that matters. A table linked with a login shows connect text of just DSN and UID, and it reads back its rows after the database is reopened. Once the vantorx file is deleted, opening the table fails with errNotValidPassword and a message that mentions the password.